The daemon context is meant to own daemon-wide concerns such as config and command logging, but it also tallies configured drives and active units for each controller record. That per-controller bookkeeping should move out so the context stays focused and controller totals are computed in one place.

Today count_drives_in_units and count_active_units sit on DaemonContext even though they touch only the ControllerRecord passed in, never the context's config_ or command_logger_. The drive tally adds up each unit's unit_drive_lists count, skipping units whose type is 13 and any list with more than 128 entries. It writes nothing but zero unless unit_records and unit_drive_lists are non-null and the unit count is between 1 and 128. The active-unit count uses the same bounds and the same type 13 exclusion. Both store their result in the record and always return 0. Because neither depends on daemon state, I am taking them off the context rather than keeping thin wrappers that forward elsewhere.

The header declarations have to go too, and every caller probably needs to reach the same logic through its new home. A test should pin down the existing behaviour: type 13 units are excluded, oversized unit or drive counts and null arrays give zero, and configured_drives and active_units are still set.